Merge-copying game libraries and copying them without duplicates each open with the same few preparation steps: set the progress caption, show the "preparing data" message, reset the position, and drop sources that are the target library. Both copies should keep working exactly as now, with that shared start written only once so the two paths cannot drift apart.

Today MergeCopy and CopyWithoutDuplicates both begin the same way. Each sets its own caption on the progress, sets the info text "为复制操作准备数据中...", sets the position to 0, then builds a list of the sources where SameLibrary(source, target) is false. Only the caption differs. I want one helper next to SameLibrary that takes the progress, the caption, the source list and the target, and returns the filtered list. Each caller then keeps only what is its own, for example MergeCopy's SetMaximum over the filtered count.

A bare filtering function would be smaller, but the progress setup would still be copied in both places. Keeping the progress steps and the filter together keeps their order fixed. This file needs the TTransferProgress header, and the declaration probably goes in LibraryPaths.h. A test should check that the target is dropped even when only its path spelling or case differs, that the caption and info are set, that the position is 0, and that the source order is kept.